In the LZMA entry setup for zip items, the properties-decode check is wrapped across two lines while the other early-exit guards around it sit on one line. Bring it into line with the surrounding style so the function reads consistently, without changing behaviour.

Start() checks that the 16-bit value at Header + 2 equals PropertiesSize and bails out with a single-line early return if it does not. It then calls lzma_properties_decode on the LZMA1 filter with the bytes after ZipHeaderSize. That guard alone puts its return on a second line, which breaks the rhythm of the function. The fix is purely formatting: I join the condition and "return false" onto one line. The call, its arguments, the LZMA_OK comparison and the false return all stay exactly the same. The options cast and the clamp of dict_size to Item.UncompressedSize below it are untouched.

I am not adding braces or pulling the call into a local status variable. That would be a larger restyle than the neighbouring guards use. Nothing else needs to change, and no new test is needed. Existing tests that decode LZMA zip entries, including ones with malformed properties, should pass as before.